The matrix text reader mishandles files that do not match their own header. When the announced row count is larger than the file, extract reports zero rows and zero columns, so a corrupt file looks like an empty matrix. It also sizes the line table from the claimed count, which for a huge count means gigabytes of empty table. filein_matriz also quietly drops numbers past the column count and trusts line lengths it never checks. Corrupt files should be refused cleanly, and memory use should follow the lines that are really in the file.

Today, when the size line claims more rows than the file holds, extract hands back lin 0 and col 0 and keeps nlinhas as the number of lines present. The old test pins this for "2147483647#3#" and "99#1#". When the count does fit, the table is zero-filled out to lin + 2 entries, so "12#1#" over one row line gives fourteen entries with eleven trailing zeros. Those two facts together are the problem. Reporting lin 0 hides the corruption behind what looks like an empty matrix. Sizing the table by the claim lets a single header line ask for an 8 GiB table of nothing.

I want extract to report the header as written (lin 99, col 3, or INT32_MAX rows), count only the lines it finds, and end the table right after them with a -1 marker. Then the mismatch between lin + 2 and nlinhas is visible, and filein_matriz refuses it with the same kLineCount exit it already uses. I prefer a terminator over keeping the zero fill: zero looks like a legitimate entry, a -1 cannot, and get_line_file one past the last line can return null. The CRLF case in TableFollowsTheRowCountReadThroughTheTable becomes {15, 6, 8, -1}. The random-junk test must stop checking zeros up to lin + 2, check the -1 instead, and check that reading line nlinhas + 1 gives null.

The reader also believes the table blindly. If a row entry puts a newline somewhere other than where the file has it, it reads across line boundaries. For the 2 x 2 file the entries are 14, 5, 5, 5. Tables like 8 or 4 in a row slot, or one entry in a one-row file stretching over two physical lines, must end the process rather than read a merged or truncated row. I will check that each row line ends exactly where its entry says. Swallowing a line is the dangerous case: "1,2,\n3,4,\n", a leading blank line, or a non-numeric word all fit the byte count and would otherwise parse.

Extra numbers are the other silent loss. A line "4,5,6,7,8," for three columns used to be truncated, and a narrower destination simply took the first columns. Now a row with more comma-terminated words than the destination's columns is refused. The destination's column count matters here, not the header's. The boundaries need care. An empty word counts as a number (0), and so does a word without digits. But text after the last comma is not a number, and neither is a CRLF file's '\r'. So "3,4,5" and "3,4,\r" still read as 1,2,3,4 with nothing printed. A wider destination still gets zeros past the line. The test in the other file for a missing final comma has to lose its trailing extra values, and the narrow-destination case there goes away.

The random-junk test can only call filein_matriz when the read would succeed. So I count commas in each row line up to its first NUL, as the reader sees it, and compare that with col before making the call.

The tests should pin down several things: the four oversized-count files with their lin, col, nlinhas and -1-terminated table, each refused; every misplaced-newline table refused; the refused and accepted rows for extra numbers; and the narrow destination being refused.